Two weaknesses in the chain need fixing and pinning down with tests. First, taking stock from another branch: when a save's answer is lost, the server may or may not have applied the transfer. Whatever the person does next (saves again, changes the list and saves, restarts, or leaves the window and saves later), the goods must move exactly once, never twice and never not at all. Second, two server processes sharing one PostgreSQL database, started together on an empty database, must both come up. A shop reading through either of them must receive every row written through both.

Today a goods transfer save sends every staged SP_INFO_LS row in one server call with an id, then raises this shop's stock and empties the list in one local transaction. That covers a retry only while the same object is still alive and the list is unchanged. Nothing on disk ties the staged rows to the id they went out under. After a restart the id is gone. If the person adds a line, the next save is a different request. If they leave the window, the list is emptied and the sent rows vanish, even though the server may already have taken stock from the source. The result is a double move or a lost one.

The fix is to mark the staged rows with their transfer id in the database before calling the server, so the id outlives the object and the window. The next save sends the marked rows again under that id first, and the server applies an id only once. Each staged row carries a sent flag, and hasPending tells whether an answer is still owed. Clearing the list has to leave sent rows in place. A retry that reuses the same id and request is not enough on its own, because the list and the process can both change in between.

The test should not try to force a real lost answer over the wire. I can produce the state such a loss leaves behind directly. I stage two of 1001 from branch 1, then set DHID to 'lost-1' on the staged rows. When the server did have the transfer, I also call UPGoodsProvider myself with that transferId. I then cross both cases with the four next actions. "Change list" stages one more trouser. "Restart" builds a new GoodsTransfer on the same database. "Quit" calls unstageAll and checks that the sent row is still there. After one save, a second save must throw UserError because nothing is left to move. hasPending must be false and the list empty. Central stock must be 8 for 1001 and 5 minus the extra trouser for 2002. Locally, 1001 must exist under branch 0 with 2.

The second problem is two servers on one database. Each server probably builds the central schema at startup. Started together on an empty PostgreSQL database, both can race to create tables, the sequence row and the server_id. The schema code is moving to numbered steps and idempotent creation to handle this. A reader alternating between the servers can also miss rows written concurrently through the other process. That happens if change numbers become visible out of order, which probably needs a look in how rows are numbered and paged.

To exercise this, the test harness has to start servers without blocking on each one. ServerProcess gets an option to skip waiting for the listening line, plus a separate waitForListening. The keys-file writing moves out of Chain into writeKeysFile so a test can reuse it. ChainShop gets setPort so one shop can read through either server.

The test skips when no PostgreSQL admin URL is set. Two writer threads, branches 1 and 2 on different ports, upload DW_TAB through DelInsProvider in 20-row calls with distinct numbers. They count their calls atomically and pause briefly so each reader pass can finish. Network errors are collected under a mutex. The reader syncs ten times, alternating ports. Then the writers stop, there must be no failures, and one final sync through each port must leave exactly calls times 20 rows.